On the text tab, the "Optionen" box that holds "Analyse Text", "FB-Scraper", "+ Hashtags" and the "Ignoriere Keys mit < … Häufung!" field is drawn as a plain panel. Its caption sits in the middle of the box, behind the controls, just under "+ Hashtags", so it looks like stray text. It should look like a proper group: a framed box with "Optionen" in its top border and all of its buttons, labels and the edit field fully inside the frame, below the caption.

Right now BuildTextTab makes GroupBox1 as a TPanel, 76 high and aligned to the bottom of the tab. Its children start at y 8 for the three buttons, with the label/edit row at 42–46. A TPanel's peer is a QLabel, which shows the caption in the centre of the widget, so "Optionen" lands in the middle of the controls. Restyling the panel would fight its meaning. A panel shows its caption centred. What this needs is a real group box.

So I use a new TGroupBox control whose peer is a QGroupBox, with the title set from Caption. I make GroupBox1 one of those, and I change its declaration in TForm1 from TPanel* to TGroupBox*. The QGroupBox reserves a band at the top for its title, and the children are placed absolutely, so I move them down. The buttons go from y 8 to 20. The label row moves by the same 12 pixels, to 58 for the labels and 54 for the edit. I grow the box from 76 to 84 so the lower row still fits inside the frame. The hidden buttons Button20, Button21 and Button29 stay parented to the group and need no bounds. Whether 20 clears the title band on every style is something the test should decide, not me.

The test selects the Texte page and checks that the group's title is "Optionen". It takes contentsRect().top() as the line below the caption and asserts it is above zero. Each of Button19, Button22, Button27, Label12, kwhaeuf and Label13 must start at or below that line and end inside the contents rect. A separate check that every visible button, line edit, combo box, label and plain text edit stays whole at the window's smallest size guards against the taller box cutting controls off.